Saving an image descriptor now forces a full flush to disk. On some disks that costs a tenth of a second per file. The descriptor gains nothing from it, because the image written beside it is not flushed either. Descriptor saves should skip that cost. Settings and project saves should stay crash-safe, leaving either the old file or the new one whole.

Right now ReplaceFileContents always writes a temporary file beside the target and checks every write. It then calls fsync, closes the file and renames it over the old one. SuperINI::SaveINI forwards to SaveFile, so the settings file and user-named descriptors such as disc.ccd take the same fsync path. Settings and projects need that ordering, so that a crash never leaves them half written. A descriptor does not: its image sits unflushed in the page cache anyway, so flushing the small file beside it protects nothing.

I prefer a scoped enum parameter that defaults to flushing over a bare bool. A call site then reads clearly, and every existing caller keeps its current behaviour without being touched. ReplaceFileContents only skips the fsync when told to. Close, rename and the unlink on failure stay as they are. SaveINI has to stop forwarding to SaveFile and call ReplaceFileContents itself with the default, while SaveFile asks for the page cache only. The SaveFile header comment should note the difference. For the test, I want to count fsync calls by defining fsync in the test program. It should pin down one flush for a settings save and none for a descriptor save, including a second save over an existing descriptor, and check the bytes written each time.